The Log Omissions window gives a screen reader nothing to go on. The window has no description saying what it is for. Its two lists, the stored omissions and the ready-made ones, have no spoken names, so a blind user can't tell them apart or learn what the dialog does.

In the frmLogOpt constructor today, the object name and the window title "Log Omissions" are set, and object names are given to the child widgets. Object names are for code and tests. Assistive technology doesn't read them, so lstOmits and lsPreSet are announced as bare lists. Qt has accessible names and descriptions for this. The other dialogs are getting the same treatment in this pass: Gags, Hilites and Triggers each get a short description on the window and plain names on their unlabelled lists. For consistency, I'll set a description on the form saying it holds patterns of lines left out of logs. I'll also name the two lists "Stored log omissions" and "Ready-made omissions".

I'm choosing explicit accessible names over relying on a nearby label. Qt only infers a name from a buddy label, and I haven't confirmed that Label3 or the other labels are set as buddies. That still needs a look. A test should open the form and check the accessibleName of both lists and the form's accessibleDescription against the exact strings.